When a stored workspace is opened with indexes read only when a file is searched, the command-line search command still reads every waiting list of each searched file before the run. That includes other languages' lists and the sentences, though the command only reports the searched language's hits and their aligned text. That extra reading is wasted work. Only what the run needs should be read, with sentences read when the sentence mode or a sentence context asks for them.

Today `PreparedRequest` prepares the request on the `Search` and calls `ReadWaitingIndexes()`. That reads the stored indexes of every file the search touches through `session_.ReadStoredIndexes(file)`, with no say over which lists. The search engine side now takes a `Lists` choice: `Every` keeps the old behaviour, and `Own` limits reading to the searched language's lists. Sentences are added when the request has the sentence mode, the common config turns the sentence mode on, or the context kind is sentences. So this file only has to pass the choice along. I add a `Search::Lists` parameter to `PreparedRequest` and hand it to `ReadWaitingIndexes`. `RunSearchCommand` passes `Own`, because it reads nothing but the hits and their aligned text afterwards.

Other callers of `PreparedRequest` may read more than that, so the header defaults to `Every` and they keep reading everything. That means the header has to include the search engine header instead of forward-declaring `Search`. The risky case is the sentence mode. If sentences stayed waiting, a run would see no sentence breaks and find hits that cross a sentence end. A test should check that "line two" is found without the sentence mode, with the sentences still waiting afterwards. With the sentence mode, the same search should find nothing, and the sentences should have been read.